While the program is searching for the GPS receiver or setting it up, choosing Edit > Set GPS Receiver Interface opens the interface dialog in the middle of the running search. Its OK then starts a second detection nested inside the first. The old search keeps sending commands and waiting out its pauses, so the user waits a long time and the two runs interfere. Choosing the dialog should end the running search or set-up at once, send nothing more, and open the dialog only afterwards, so that OK starts a clean, fresh detection.

Today the only way to cut a run short is `Cancel()`, which ends the `timing` pauses for good because the window is closing. Every step checks `state.closing`: `SendGpsCmdAndWait`, `WaitForResponse`, the loop in `AwaitReply`, and the retry guard. `SendGpsRxCommand` checks nothing and sends regardless. So there is no way to stop a search and then keep going. Reusing `Cancel()` would leave `timing` permanently cancelled, and setting `state.closing` would make the rest of the window behave as if it were shutting down.

I want a separate, temporary stop. `Stop()` does nothing when `busyDepth` is zero, since there is no run to end. Otherwise it sets `stopRequested` and calls a new `timing.Interrupt()`. Interrupt ends the current pause or wait, nested ones included, and every later one until `Resume()`. A new `Stopping()` returns true when either `state.closing` or `stopRequested` is set. Each place that tested `closing` now tests `Stopping()`, and `SendGpsRxCommand` returns early on it. That way the steps unwind as if the receiver never answered, and nothing more goes out on the line.

The flag has to clear itself once the run has fully unwound. Otherwise the dialog's fresh detection would stop immediately. `ChangeBusy` is the natural place. When the depth drops to not busy while a stop is pending, I clear `stopRequested` and call `timing.Resume()`, and I do it before `host.ReceiverBusyChanged`. Because the clearing is tied to the outermost scope, nested busy scopes keep the stop in force until the last one ends. On the window side, the interface action must record that the dialog is pending, call `Stop()`, and return while `session->Busy()`. The dialog then opens once the run ends, which still needs wiring where busy turns false. The action's own `state.closing` checks probably should become `session->Stopping()`.

Tests should pin down several things. On the timing side: an interrupt ends nested waits and later waits, does not mark the timing cancelled, and after `Resume()` waits run their full length again. On the session side: stopping a search sends nothing more and leaves the session ready for a fresh search that succeeds. Opening the interface dialog mid-search must end the search first, and its OK must then find the receiver.